Copying grid cells loses information in the text form and pastes internal data where it does not belong. A check-box cell with no text is copied as an empty field, so pasting into a spreadsheet or another grid loses whether it was ticked. The cell form, which carries hidden stored values such as exact lengths, is used for any grid that gets the clipboard, even one with different columns or a different purpose. Ticked and unticked boxes should appear as Y and N in the text. The cell form should be used only when the paste goes back into a grid of the same name whose columns are of the same kinds. Any other grid should get the text form, so no stale hidden values end up in it.

Right now `TCellGrid::Paste` takes whatever `GridClipboard::ReadMimeData` returns and passes it straight to `GridClipboard::Paste`. When the cell form is on the clipboard, every target gets full `TCell`s with their `Custom` values, whatever grid they came from. `CopyBlock` records only the size and the cells, so the target has no way to tell where a block came from. On the text side, a check box with an empty value is written as an empty field, which is why this test currently expects "Oak\t100\t\nOak\t200\t\n".

I am going to have `CopyBlock` record the grid's `objectName()` as `Source`, plus the column kind of each copied column. A new `GridClipboard::FitForm` step will sit between reading the clipboard and pasting. It keeps the cell form only when the target's name matches and every column that actually lands has a matching kind. Columns that fall past the last column do not count. Otherwise it falls back to text. Checking the name alone would not do, because a grid's columns can differ from what was copied. Checking kinds alone would let two unrelated grids with similar layouts share hidden values. The text encoder will write Y or N for a check box without text.

The test has to name the source grid and copy again, because the earlier copy had no name to record. The target also needs its row-0 custom data set to the source's column kinds, so the existing cell-form checks (the stored 20000 and the check box) still hold. I am adding a third grid with another name and matching kinds. Its `OnPaste` must never fire, and `OnPastePlainText` must be called once for each of the six landing cells. The cell at (3,2) must read "200" with no valid custom data, and the cell at (4,1) must read "Y".